Picture views load their picture resource, but nothing ever appears on screen. Drawing a picture into a view's rectangle is currently a no-op, so any window that relies on a PICT-backed view shows an empty area where the artwork should be. The wanted outcome is that a picture view, once given a picture and a window, draws that picture scaled to fill exactly its own rectangle, leaving the rest of the window untouched. It matters because much of the interface is built from these picture views. The behaviour should be pinned by a test that checks real pixels.

Today the library's `DrawPicture` takes a picture handle and a rectangle and does nothing with them. `CPictureView` can load and share its picture, and the existing test only checks sharing and cache lifetime, so the missing drawing goes unnoticed. `LoadDetached` also finds a resource the slow way. It counts resources of the type, fetches each by index, reads its ID, and releases every non-matching one until it finds the number it wants. A direct `GetResource(type, number)` followed by `DetachResource` does the same job more simply, so I'll use that.

For drawing itself, the host drawing layer already offers a picture-drawing call that takes a handle and a rectangle. I would rather forward to it than write a decoder inside the library. The library keeps its thin wrapper so callers don't change, and the wrapper now just passes the picture and rectangle through. The library source then needs the host drawing header.

The test needs pixels to look at. The existing `PngTile` helper makes a 2×2 RGB24 surface but never paints it, so its contents are whatever the surface starts as. I'll give it an optional red component, paint the tile with that colour, and leave the default at zero. The existing picture-sharing test doesn't use `PngTile` at all, so the new parameter's default of zero doesn't affect it. I'll move the helper above that test so the new test can use it.

The new test adds a fully red tile as PICT 2003 and creates a 40×40 offscreen port. It gives a `CPictureView` the rectangle 10,10–30,30, sets the normal picture, attaches the port as the view's window, and redraws. Then it flushes the port's cairo surface and reads raw pixels through the stride, masking off the top byte. Two checks pin the behaviour. Pixel (20,20), inside the rectangle, must be pure red, which proves the 2×2 tile is scaled up to 20×20 rather than drawn at its native size in a corner. Pixel (35,35), outside the rectangle, must not be red, which proves the drawing stays clipped to the view's rectangle.

Lifetime is the edge case to watch. The view keeps a reference to the port, so I detach it with `SetWindow(nullptr)` while the view is still in scope. I dispose of the port only after the view is destroyed, so the view's destructor never touches a freed port. The test file also needs the host drawing header for the offscreen-port functions. I should still check that the host's picture drawing accepts PNG data in a PICT resource, as the test assumes.